When the database stops answering or drops the connection partway through a sync, each remaining route download still sends its own call and waits out the full timeout. A HotSync can hang for a long time. After the first such failure the download pass should stop. Routes not yet tried should stay requested for the next HotSync.

Today DownloadRoutes walks every record in the route list and calls DownloadRoute for each one with status "D". When a route fails, DownloadRoute reports "Error Downloading Route" with the database's message, marks the download incomplete and returns, and the loop moves on to the next route. A timeout or lost connection is treated like any other error, so each later route makes its own call and waits out its own timeout.

The shared helpers are gaining GiveUpIfNotAnswering, which resets the shared connection when the error is a timeout or lost connection, and DatabaseAnswers. In DownloadRoute's catch I call GiveUpIfNotAnswering right after the report. That way the route still stays requested and the failure is still logged. I then add DatabaseAnswers() to the loop condition in DownloadRoutes, so the pass ends without touching the remaining records, and those keep "D". Checking the condition in the loop, rather than returning early from DownloadRoute, means a failure elsewhere that lets go of the connection also stops the loop. A constraint error is not a timeout, so it leaves the connection alone and later routes are still tried. The same treatment is going into UploadRoutes, the route list, the reading steps and Run, which logs how many routes wait.

A test should simulate a timeout on the first of several "D" routes. It should check that no call is made for the others, that all of them keep "D", and that an ordinary error does not stop the loop.